The update manager now has a real implementation. It tracks products, fetches each product's description from the resources server, downloads the package, verifies its checksum, writes a download confirmation, and hands a silent install to the helper. None of this is exercised end to end by the installer test suite. We need a test that runs one product from its description through to a completed install, with the expected events and log lines. It must also prove that a package with a wrong checksum ends in a download failure and never reaches the privileged helper.

The test file already has helpers for the lower layers: a scratch folder, scripted install tools, image building, a fake privileged helper that records requests, log capture, and install-thread tests. Nothing drives the update manager itself. That class fetches product descriptions over HTTP from mServer joined with ProductResources::CreatePath(sku, "mac", "latest"). It advances a state machine on ProcessState, downloads on each product's own thread, and queues installs on the install thread. It also reports ProductChangedEvent synchronously to its listeners. This is the piece most likely to regress silently, so I want one scenario that crosses all those seams.

I use a local test HTTP server rather than mocking the HTTP client. It serves both the JSON description and the package bytes with range support, so the real downloader and the real resource parsing run. The manager gets an empty scanner definition, which means no installed product is found. SetAdditionalProducts then makes the SKU tracked as "not_installed". After Update(sku) I expect exactly one product, with status UpdateNeeded. GetProduct on an unknown SKU throws std::out_of_range, as the header documents. LaunchInstall must refuse before anything has been downloaded.

I run the same flow twice, once with the image's real MD5 and once with 32 zeros. I clear ~/Downloads before each pass so the second pass can't reuse the first file. I poll ProcessState with a bounded loop of up to 500 iterations at 10 ms until the status reaches the goal, which is InstallerAvailable for the good checksum and DownloadFailed for the bad one. The ".confirm" file next to the download should exist only for the good case. In the good case I launch the silent install and keep calling ProcessState and ProcessCompletedInstallers until the recorder has seen InstallComplete.

For events, a small listener records the installer status on each notification. I register it only after the initial Update, so the list starts at the interesting transitions. One subtlety is that every step repeats InstallComplete while the status stays there. I trim trailing InstallComplete entries but keep at least three, and then compare against InstallerAvailable, InstallInProgress, InstallComplete for the good pass or a single DownloadFailed for the bad pass. I'm not certain whether the intermediate download statuses produce events the recorder would see. If they do, the expected sequence needs revisiting when I run it.

The fake helper's record file gets one line per request. After the manager is destroyed, which releases the install thread after its queued work, I expect one request for the good checksum and zero for the bad one. That zero is the point of the bad pass: a failed verification must not hand anything to the helper. I also search the captured logs for the exact state-switch message. For the good pass that is InstallerStart to InstallInProgress, and for the bad pass it is DownloadInProgress to DownloadFailed, both built with um::ToString.

Housekeeping matters too. The manager's timers start the log engine, so the log engine singleton must be released at the end to keep the other tests isolated. That is why LogEngine.h comes in, along with Check.h for the MD5, TestHttpServer.h, UpdateManager.h and <algorithm> for std::find. The listener must be removed before the manager goes away. The HOME environment variable is assumed to be set, which probably holds in the test environment, but it is worth checking.